The main film list takes a private copy of every film's title, year, genre, country, file path and rating whenever the collection has changed since the last rebuild. With a large collection, that copy costs time after every scan and holds a second set of the same texts in memory for as long as the list exists. The list should show the same values as now, frozen at the last rebuild, with the same filtering, sorting and keys. It should no longer duplicate the collection's text to do so, and it should stay cheap to rebuild after a scan.

Today `rebuild` calls `refreshEntries` whenever the collection's generation differs from the one it stored. That loops over every element, asks `collection.summary(i)` for a partly unpacked `FilmRecord`, and copies six fields into an `Entry` vector. `markDuplicates` then walks that vector and flags any element whose file path was already seen. Rows are the requested indexes whose entry has a non-empty title and is not a duplicate. `data`, `key`, and the sort in `rankElements` all read from the `Entry` copies. So each refresh decodes every record and allocates several QStrings per film, and those strings duplicate what the collection already holds.

The collection now offers a `Snapshot`. It is an implicitly shared copy of its entry list, stamped with the generation, and it can return `text`, `rating` and `filePath` per element without unpacking the rest. Taking one copies no record, and later changes to the collection leave it untouched. That gives me exactly the frozen-until-next-rebuild behaviour the model promises, at the cost of one list copy. I want the model to hold an `m_films` snapshot in place of `m_entries`, and to drop `m_generation` because the snapshot carries its own. `summary()` then has no users and can go from the collection.

I could keep the `Entry` copies and only make them cheaper to build, for example by filling them from `text()` calls. But the cost is the copying itself, not how each record is decoded. The other choice is to read the live collection inside `data()`. That would break the promise that rows keep their values until the next rebuild, and it would leave row tags pointing into a list that can change underneath them. The snapshot avoids both problems. The price is that `text()` now returns a QString by value and decodes on each `data()` call. Only visible cells are asked for, and `rankElements` decodes each element once into its numbers or collator keys, so that seems acceptable.

The duplicate and empty-title filtering should be computed once per refresh instead of on every rebuild. A `char` per element in `m_listable` does this, set when the path is new to the `seen` set and the title is non-empty. The path must be inserted into `seen` even for an element with an empty title, as it is now. Otherwise a later copy of the same file would become listable and the filtering would change. `rebuild` then keeps the index only when `m_listable` is set.

The other changes follow from that. The header includes `FilmCollection.h` instead of forward-declaring the class, because a `Snapshot` member needs the full type. `key()` reads the path through the snapshot. `rankElements` takes `n` from `m_films.count()` and computes it before the cached-rank check. `text` becomes a const member taking an element index. One edge still needs a look: a default `Snapshot` has generation 0. If a collection could ever report 0, the first `rebuild` would skip the refresh and index into an empty `m_listable`. The collection's constructor calls `changed()`, so its generation is probably non-zero. The old `m_generation` had the same exposure.

A test should rebuild from a collection with the same file reached through two folders and check that it is listed once. It should check that an empty-title element is left out and still hides a later element with the same path. It should change the collection after a rebuild and check that the rows still show the old values until the next rebuild. Finally, it should sort by rating, year and title and confirm that `key()` and `tag()` match the rows.